When a picture fails to load, the user gets one line saying why, for example that the file cannot be read, that the format is unknown, or that the picture would take too many MiB. Today that line is English text put together inside the loader, so it cannot be shown in the user's language. The reason should reach the interface as a message from the shared reason table, with its numbers and format name kept as separate values. The existing plain-text result should stay available for callers that still want a string.

Right now LoadFailureText switches on info.failure and builds an English string for each case. A missing read reason gives "the file cannot be read", otherwise the raw info.reason comes back. An unknown format gives "not a BMP, PNG, GIF or XYZ picture", and a known but unloadable format gets the format name plus "pictures cannot be loaded". The too-large case either computes the pixel cost against limits.maxBytes or reports the file as larger than kMaxFileBytes. Damaged data gives "the X data is damaged or of an unsupported kind". Mebibytes rounds up to whole MiB and adds the " MiB" suffix. All of this is English baked into the loader, so the slot table, which passes the string on through Refuse, has nothing it could translate.

I'll add LoadFailureMessage, which returns a strMessage built from a reason-table id and its arguments. LoadFailureText then just formats that result, so existing callers of the string form keep working without repeating the logic. The ids are kWhyPictureUnreadable, kWhyPictureUnknown, kWhyPictureNotLoadable, kWhyPictureTooLarge, kWhyPictureFileTooLarge and kWhyPictureDamaged. The numbers travel as arguments. Mebibytes becomes MebibytesUp, which keeps the same round-up but returns a long long, and the unit belongs to the message template. kLoadOk and the fall-through after the switch return an empty strMessage instead of "".

The unreadable case needs the most care. The reason comes from the file layer as free text ("not a regular file: ...", "cannot open ..."). Wrapping it as kWhyOther would leave it in English. So strLoadInfo gets a reasonMessage next to reason, and LoadPictureFile fills it from FileFailureMessage(why, size_t(kMaxFileBytes)) at the point where it already stores why. The size bound is probably what lets an over-size read be reported properly. LoadFailureMessage prefers reasonMessage when it is set. If it is not set, it falls back to kWhyOther carrying the raw reason, or to kWhyPictureUnreadable when the reason is empty, so a caller that only set the string is still covered. When the file is refused as too large, neither reason field is set, and the too-large branch supplies the text as before.

Other code has to follow. The header needs the messages include and the new declaration. The picture slot table should store strMessage and call LoadFailureMessage. Its own budget and division texts need reason ids as well. I still need to check that the message-table entries' argument order matches what I pass: width, height, needed MiB, limit MiB. The kWhyPictureNotLoadable and kWhyPictureDamaged templates also need to carry their sentence wording, with ImageFormatName filled in as the argument.

Tests should check that FormatMessage(LoadFailureMessage(...)) matches the old English text for each failure kind. That covers both branches of kLoadTooLarge, the rounding up to MiB (for example, a size one byte over a MiB boundary), the empty and non-empty reason fallback, and that kLoadOk gives a message with none() true and an empty string. One more test should give LoadPictureFile a path that cannot be opened and check that reasonMessage gets set.